The sources are not laid out the way the project's formatter expects. There are doubled blank lines, lines running past the column limit, one-line structs, unsorted includes and hand-aligned comments. Bring the code to a consistent formatter-clean state without changing any behaviour, so that a formatting check passes and future diffs stay small.

In this file, the change is purely about layout. There is a stray double blank line after FieldsPerLine. In IsMagFile, the firstLine initialiser (Header joined with the line end) runs beyond the column limit, so I break it after the equals sign. The header check, the size check against LargestMagFile and the line-end check keep exactly the same expressions. The other files get the same treatment. That means expanding single-line Case structs, sorting includes so that live/ comes after core/, rejoining lines that now fit, and realigning trailing comments.

Instead of hand-tuning each spot, I follow what the formatter produces. For the FixQualityWords table, though, I fence the hand-arranged rows with clang-format off/on, so they keep their layout. Joining adjacent string literals like "a\tb\x01" "c\x7F" gets split across lines by the formatter. The concatenated value stays the same, but I want to be sure the test still reads clearly. Nothing here needs new tests. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour stays the same.